The refusal of an `_id` that isn't a plain value is written out by hand in many places. The in-memory store and the SQL insert builder each keep their own private helper that looks up `_id`, tests it and formats the shared message. The upsert, remove and update planners repeat the test-and-format inline. The same rule and the same error text should come from one place in the bson layer, so every write path refuses an `_id` the same way and no copy can drift.

Today this file has a local `check_id_value`. It reads `_id` from a document, passes when `_id` is absent or when `bson::is_identifier_value` accepts it, and otherwise fails with `fmt(bson::kIdNotValue, {compact(*id)})`. `normalize_doc` calls it, and so does the creating branch of `find_one_and_update` after `apply_update` runs. The SQL insert builder has an identical `check_identifier`. Several planners build the same failure inline from the exported `kIdNotValue` template. Every site pairs the predicate with the message by hand.

I plan to move this into bson as two helpers. `check_identifier_value` works on a bare value and carries the message itself. `check_document_id` works on a document and passes when `_id` is absent. With the message owned by the check, `kIdNotValue` no longer needs to be exported, so I'll drop it. Every caller that still uses it has to switch, or the build breaks. I choose two functions, not just the document form, because the planners hold a bare `_id` value: a column value, a `$set` entry, an upsert seed.

Elsewhere in this file, `insert_many` has a second `if (existing)` that follows the owner check, which sits in a block of its own. I'll fold it into that block. That is behaviour-neutral only if the owner check is guarded by the same condition, and I'll confirm that before merging. Tests should pin the exact refusal text for an array `_id` and for an object with a `$`-key `_id`, on both the normalize and upsert-create paths. They should also check that documents without `_id` still pass.